A prepared-report file from outside can pass every check the loader makes, with a page under the 8 MB size limit, and still make the preview take a minute to draw that page. A page the loader accepts should always draw in a small part of a second at any preview zoom, whoever wrote the file. Pages that would draw slowly should be refused with a clear message that names what is too much.

Today a page is limited by its byte size (MaxPageBytes, 8 MB), by coordinates (MaxCoordinate) and by stretch (MaxStretch). When the records are read, the visitor passed in is a do-nothing struct, so nothing measures what drawing them will cost. Eight megabytes of large letters, long lines or huge white boxes all pass. Size and count alone do not bound drawing time. I want a visitor that adds up the cost as each record is read and leaves a fault in the cursor once a bound is crossed. The bounds it needs are total characters, the summed point sizes of letters above a cache-friendly size (16 points, since larger glyphs are filled from outlines), accents stacked on one letter (a letter under many marks is shaped as one cluster), stroke count, total line and outline length, and area covered by boxes, expressed in A4 sheets.

I place the new constants in the page-limits namespace next to the existing ones. They have to sit well above what the densest real statement page uses. Mark counting has to handle surrogate pairs. Tests should check each refusal message, and they should also draw every page of every accepted corpus file at a wide-screen zoom.